Today the conversion worker and the pipe reader call straight into the window and wait on the window thread for each progress update, so every output chunk costs a round trip. They should log and select rows without blocking. The window should take progress from the conversion session on its own thread, and the header should say so.

Right now the header says every port call from the worker or pipe reader runs on the window thread while the caller waits. ProgressDisplay::Push reaches the global window through App().Window and calls ShowDisplay with whatever changed. That is what ties each chunk to a cross-thread wait. Display state now lives in a ConversionSession. The display pushes to an observer, or pokes a notifier so the window can take the change on its own timer through TakeChange. So the port's contract shrinks: the worker and the reader only log and select the list's row, and a desktop window queues those without waiting. Progress display and the worker's ending happen on the window thread, where calls run directly. I am rewriting the header comment to say this.

DisplayChange also needs a defaulted operator==. Push compares look_ against shown_, both of type DisplayChange, before it fires the notifier, and tests will want to compare changes too. A test should check that a notifier fires only when the look differs from what was shown. It should also check that SetObserver resets shown_, so a new observer gets the full look first.